The wiring test suite checks that the test buttons and the way back open a test, but nothing covers the path a learner takes after answering wrongly. In that path the learner picks a wrong option, the feedback window appears, and from there they choose to go to the matching course page. Later they return to the test and should pick up at the next question. A regression here would strand users on the wrong page or restart the test. We want a wiring-level test that drives this flow against the real fixture data and pins the resulting navigation and window sequence.

The wiring tests build a `FakePlatform`, an `ApplicationState` and a `Multim`, connect them with `connecterCommandes`, and then emit button signals. The existing test only shows that clicking a test button or `btexo` makes the application look for the test file. It goes no further than the message count, so the question-and-answer loop is never exercised. To go further the test needs a real base, so I copy every file from the `FIXTURE_APP` directory into the fake application path and point `state.cheminBase` at `GLXNOV.glb` there. `FIXTURE_APP` is probably a compile definition that the build will need to provide if it does not already.

Modal dialogs are the awkward part. They are driven through `fake.modalWindows.scriptNext`, which takes a callback that receives the dialog. It is better to script the user's actions from inside those callbacks than to reach into dialog internals after the fact. In the first callback I cast to `Exo`, check `Option1(0)`, and queue a second script for the feedback window before emitting `command5->clicked()`. The nested queue matters because the feedback dialog opens synchronously from the answer click. That second script casts to `Cfaux` and clicks `Command9`, which is presumably the "see the course" button.

After that, the state should show `cleCourante` as "1.1. Les atomes". The general menu should be hidden and `texteur`, `btexo` and `Label16` visible, which means the course page is up with a way back to the test. This assumes the first option of question one is wrong in the fixture; if it is not, the assertions will tell me.

Then I script one more `Exo` and record the `noa` text. Clicking `btexo` should resume at "Question 2 / 3 :" rather than restart. It should also hide `btexo` again. The test also pins the exact order of shown modal windows as exo, Cfaux, exo. This needs the `Exo`, `Cfaux` and rich-text headers, plus `QDir`, `QFile` and `QRadioButton`.